On macOS the code snippet writes the emitter's Y position measured from the bottom of the view, so the position line depends on the view height. When only the view height changes, that line is not treated as changed and can be served stale from the cache, showing the wrong Y. The decision about which lines a change touches should take the platform into account: on macOS a view-height change must refresh the position line, and on iOS it must not. Tests should also confirm that an asynchronous build shows the effect as it was when the build was requested.

Right now `CodeBuilder::isChanged(key, changedKeypath)` decides whether a line must be rebuilt or can be copied from the cache. It returns false when nothing changed or when the change is `CellProperty::contents`. It returns true when the line's own key changed. Beyond that it only knows that X and Y share a position line and that width and height share a size line. It has no notion of platform. The macOS snippet, though, prints Y as view height minus Y on the line keyed by `LayerProperty::emitterPositionX`. A change to `LayerProperty::viewHeight` therefore leaves that line looking unchanged, and `CodeBuilderRun` copies it out of the cache with the old number.

The fix is to pass the platform into `isChanged` and let a view-height change mark the position line on macOS only. I could add one more `if` to the existing chain of pairs, but it is already a list of "this change also marks that line". So I will turn it into a small static table of changed/line pairs, each with a flag for entries that hold only on macOS, and check it with `std::ranges::any_of`. Adding the view-height entry is then one row carrying its own comment. It also avoids needless rebuilds on iOS, where the position line does not depend on the view height at all.

The early returns keep their meaning. `contents` never marks anything, and with no change nothing is marked. That matters because a full build passes `std::nullopt`. The appended-value variant of a key path stays distinct from the plain key. The caller in `CodeBuilderRun` has to pass its `platform_`. The analyzer's reference, which turns an edited number back into a store value, probably also needs to measure macOS Y from the view height rather than from the emitter height. I need to check that side against the builder.

The changed-lines golden test should loop over both `kMac` and `kIOS` and include `viewHeight` among the keys. That way the golden file records, per platform, exactly which lines each change marks and whether the key is marked when nothing changed. `code_editor/changed_lines.txt` has to be regenerated, and I will read the diff to confirm that the only difference between platforms is the view-height row.

While I am here, I want a test that pins the snapshot behaviour of `buildAsync`. The copy made with `deepCopy` must be taken at the call, not when the build finally runs. The test builds on the main thread first to get the expected text. It then blocks the cache queue with a task that waits on a shared future from a `std::promise`, and starts the async build. Before releasing the promise it changes a cell's `birthRate` and the layer's `viewHeight`. After that it runs the main queue until the result arrives, with a 60-second limit so a hang fails the test instead of stalling it. The built text must equal the text from before the mutations. Using `viewHeight` there also exercises the new macOS dependency. This needs `<future>` and `<optional>` included.